The demo's dialogs and playground do not hold up once the profiler is on or the picture is flipped. Each dialog's title label stretches across most of the top row, so it runs into the profiler lines that now sit between the title and the info button. On the playground, the animated pulse lives directly on the dialog, so a flipped picture does not carry its path along and it moves the wrong way. The segment bar and radial slider also repeat a starting value of 4 that the data-pool entry they share has to match. Titles, the pulse's path and the start value should all stay consistent.

Right now Frame puts the dialog title at x 80 with a width of 560, so it reaches almost to the info button at 748. That made sense while the title row had nothing else in it. Now the profiler draws its lines in the right part of that row, in its small font and in two columns, between the title and the info button. A title that wide overlaps them. I want the label to end at 480 by giving it a width of 400. I will leave the x position and HEADER_FNT alone. The risk is a translation that no longer fits, so I need to check the longest title in each of the four languages at that width. I will also write a comment at the label saying the right part of the row belongs to the profiler, so nobody widens it again.

In Controls, both the CGUISegmentBar and the CGUIRadialSlider start with CGUIValue(4). They share a value through a data-pool entry that the root adds, so that entry's starting value has to agree with these two widgets. A bare 4 written twice here, and probably again wherever the root sets up the pool, can drift apart. I would rather have one named start value in DemoControls that both widgets read, and the root should use the same constant. Whether the root already reads it still needs a look. The range of 0 to 10 stays as it is.

The playground pulse is a 64 by 64 CGUIImage placed directly on the dialog at 300, 300, and the animation chain in the animations file moves it using dialog coordinates. When the picture is flipped, those absolute positions do not follow the layout, so the pulse travels where the lane no longer is. Another option would be to keep a mirrored copy of the chain's positions for the flipped case. That doubles the data and ties the animations to the flip logic. A better fix is to give the pulse its own lane: a CGUICompositeObject at a lane x position and width, 300 down and 64 high, with the pulse at 0, 0 inside it. Then the chain's positions are relative to the lane, and flipping moves the lane, and the pulse's path with it.

The lane must not catch taps meant for things underneath it, so I set it to click-through, as the background image already is. It has no handle of its own because nothing addresses it. The pulse keeps OBJ_PULSE, so the Start command and the chain still find it. The lane's x position and width should be named constants, because the chain's positions have to stay inside that width.

The animations file needs to change too. Its positions have to be relative to the lane, starting from 0 instead of the old absolute 300. Otherwise the pulse jumps by the lane's offset. Other texts change along with this: the help line now says the arrow is beside the title instead of at the top left, because a flip moves them both. The message boxes also get an OK button text.

A test should check that the title ends at 480 and that the longest translated title fits within 400. It should check that the segment bar, the radial slider and the pool entry all start at the same value. It should also check that with the picture flipped and unflipped, the pulse stays inside its lane for the whole chain, and that a tap on the lane area reaches the control beneath it.